A written PDF return takes ordinary file permissions, so other users on the machine may be able to read every employee's income and tax. It should be readable and writable by its owner only. That must also hold when it overwrites an existing file that group or others could read.

The PDF writer probably creates its output with the process's default mode or replacement logic, so the result follows the umask. Overwriting may also keep the old file's mode, which is worse when that file was open to group or others. Returns hold wages and tax for everyone, so the file must come out owner-only whether or not it existed before. The workbook writer carries the same requirement, so whatever shared creation or replacement path both go through needs a look, so that both get the mode. Changing only the one writer would leave the other writer out.

The test in PdfFileTest pins down both cases. A fresh return.pdf must end up with exactly ReadOwner|WriteOwner, masked with 0x7077 so the ReadUser, WriteUser and ExeUser bits are ignored. Then I widen the file to group and other read, write it again, and expect owner-only once more. Both writes use real CJK text, so the ordinary font path runs.